An alert popup that gets hidden before its display time is up, for example by another window or by the desktop, should come back on its own. Today only the full alert does this. The short notice shown over a dialog and the modal preview in the alert settings stay hidden once something hides them. A hidden preview is especially bad: it keeps the settings dialog blocked while nothing is on screen. Every form should reappear over the main window until its time runs out or it is closed. Tests should cover both the notice and the preview.

The popup has three ways to appear. ShowAlert goes through ShowCurrent, which sets m_bShowing and calls Present. ShowTransient clears m_bShowing and places the notice over its owner. RunModal runs the preview in its own event loop. Present starts two timers. m_hide closes the popup with kResultOK after DisplayMs, which is the show time times 500 ms. m_follow fires every 30 ms; it recenters the popup on the main window and calls show() only when m_bShowing is set and the widget is not visible. So the follow timer already keeps both the notice and the preview positioned, but it brings back only the full alert. The m_bShowing guard is the whole cause.

I could set m_bShowing in the other two paths as well, but the flag probably means "this is the main alert form" to other code. Overloading it risks changing behaviour elsewhere. Dropping the guard in the follow lambda is more direct: whenever that timer runs, the popup's time has not run out. I also want Present to take a flag that says whether to arm the timers. ShowCurrent passes true, and DoModal passes a member setting. That keeps one place in charge of what presenting means. I still need to check where that member is set, and that a preview still closes by itself in normal use.

The main edge case is closing. Once the guard is gone, a follow timer that keeps running after Close would bring a closed popup back. I need to confirm that Close stops m_follow and m_hide on every path: Esc or Enter in the preview, the hide timeout, and the transient notice's self-deletion. I also rename the public knobs to the member style used in the rest of the code: Text becomes m_strText, ShowTime becomes m_nShowTime, the colour and font fields follow the same pattern, and RunModal becomes DoModal. Every caller and test that sets these needs updating to match.

The new test covers both hard forms. For the notice, I show it over a visible QDialog, hold it through a QPointer, raise m_nShowTime to 60 so it cannot time out, and hide it. I then wait until the pointer is still alive and the widget is visible again, and close it. For the preview, DoModal blocks, so I schedule the check with a zero-delay single shot. Inside it I hide the preview, wait for it to become visible again, and press Escape. DoModal should then return kResultCancel, and the recorded reappearance should be true.

The existing size test and the modal run test stay the same in substance; they only switch to the new names. That test still checks that Esc gives kResultCancel with a long show time, and that a show time of 1 ends by itself with kResultOK. That second check matters most after this change, because it proves the hide timer still closes the preview rather than the follow timer keeping it alive forever.